The default main-dictionary path is worked out in more than one place: the language feature and the preferences dialog each build it themselves, and the shell settings also carry it. Code that needs the chosen dictionary should get one consistent answer: the user's [General] DictionaryFile setting, else the shipped English dictionary in the resources folder.

Today LanguageFeature::dictionarySetting builds its fallback as resourceFolder() plus "/Dictionary/English.dic" and reads [General] DictionaryFile from the host's settings file. The preferences dialog separately sets resources plus "Dictionary/English.dic" when its dictionaryFile is empty. ShellSettings also holds a dictionaryFile and takes a resources folder in load, even though the dictionary belongs to the language side. One copy adds the slash itself and the other expects the resources string to end in one, so the two spellings can drift apart. I'll put a single helper in speller_dictionary next to userDictionaryFileName. It takes an IniFile and the resources path, adds a trailing '/' only when one is missing, and returns readString of General/DictionaryFile with that default.

Passing the IniFile instead of a FeatureHost keeps the core helper free of UI dependencies. The header only needs a forward declaration of IniFile. Callers with no settings pass an empty IniFile() and get the default back. The language feature and the preferences dialog then both call the helper, and ShellSettings can drop its dictionaryFile field and the resources argument. A test should cover an empty ini with resources given both with and without a trailing slash, checking that both yield the same path, and also a stored DictionaryFile value winning over the default.